The code layout across the project is inconsistent. Some signatures and calls wrap early while others run long, trailing comments use different spacing, includes are out of order, and brace placement varies. One uniform, formatter-enforced style is wanted, so that reviews show real changes and not whitespace noise.

In this test helper, the ProgramRunner constructor puts its member initializer on a separate line. The one-line body of Exited is spread over four lines. Neither is needed at a wider column limit. Other files have the same drift: calls wrapped well short of the limit, two spaces before trailing comments in some places and three in others, and struct and class braces on the same line in some places and on the next line elsewhere. I want a single formatter configuration with a longer column limit, short functions allowed on one line, and one space before trailing comments. Then I reformat everything with it.

I choose a whole-tree reformat over editing only the files I happen to touch, because partial cleanup keeps the inconsistency alive. The edits must change layout only. The default argument, the move into program_, and the waitForFinished call stay exactly as they are. The check is that the project builds and the existing tests pass unchanged. Running the formatter again afterwards should produce no further changes.